Some invitation tests set up a second account by hand. They open the account at the fake server, store its token, set up its keyring, and copy out the vault and master key. The shared helper for a second account can't do all of that: it can't give the account a display name, and it doesn't keep the vault. Tests should be able to lean on the helper instead of repeating these steps.

Today baska_hesap_kur in AnahtarlikTesti opens an account with sunucu.hesap_ac(eposta) and no name. It writes the token into the account's own data folder, runs anahtarlik_kur, and keeps the master key in BaskaHesap. It drops the vault that the keyring set-up leaves in this process. The DavetDegisimi tests need the invitee to be called "Bora", and they need Bora's vault as well as his key. That is why they repeat the five set-up lines instead of calling the helper.

I'll give the helper an optional name argument that defaults to empty. It is passed straight to hesap_ac, so existing two-argument callers keep calling hesap_ac with an empty name. I still need to check that this behaves the same as the single-argument call did. BaskaHesap gets a json kasa field filled from kasa_kopyala() right after the set-up. I use value_or with an empty json rather than .value(), so a missing vault doesn't throw inside the helper; the tests can check the field themselves if they care. Callers then take references to the folder, vault and key, and after the call they still put their own vault back with kasa_sakla(kasa()). The invitation tests should keep passing exactly as before.